Each of the widget benchmark programs carries the same startup code in its own main: force the offscreen Qt platform, create the QApplication, initialise Google Benchmark, run it, and shut it down. The benchmarks that build large diagrams also each define their own copy of the function that makes realistic field names. These copies can drift apart, and every new benchmark has to paste them again. Startup and test-data generation should each live in one shared place, while every benchmark keeps its current behaviour, including any custom reporter it uses.

At present this memory benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also has a local FieldName(table, row). For row 0 it gives "table_N_id". For other rows it builds a name from a subject and a suffix, both indexed from n = table * 31 + row * 7. The pane-painting benchmark has the same FieldName word for word. Its main differs only in passing a RatioReporter and calling DropShown() after Shutdown while the QApplication still exists. The soak and query benchmarks repeat the same boilerplate again.

I want one shared header, BenchSupport.h, in a bench namespace. It will hold FieldName, with the same word tables and indexing so the generated schemas do not change. It will also hold a RunWidgetBenchmarks(argc, argv) helper. That helper takes an optional reporter and an optional callback that runs after Shutdown but before the QApplication is destroyed. The callback keeps DropShown's ordering constraint, which is why a simple "call this at the end of main" is not enough. Here main becomes a single return of the helper, and a using-declaration brings FieldName back into scope so the call sites stay as they are.

The helper has to forward argc by reference, because both QApplication and benchmark::Initialize consume arguments. It should also return 0 as the old code did. A reporter pointer of null should fall back to the default reporter. To check, I'll confirm that each benchmark still accepts --benchmark_filter and that the counter output matches earlier runs.